The constants that describe the table server's wire format are spread over several places. Message kinds sit in `proto::kind`, frame sizes and byte offsets in `core`, and operation bits in `op`. One kind name is also used for both directions: the name for a status the server sends is the same one a test uses when the client asks to leave. The tests read ambiguously and repeat `namespace kind = proto::kind;` aliases. I want one shared protocol definition where a name shows whether a frame goes to the client or comes from it. Every frame must stay byte-for-byte the same.

Today the loopback tests build and read frames using three vocabularies. Sizes and frame types come from `core` (`core::GameFrame`, `core::kFrameSize`). Message kinds come through a local `kind` alias for `proto::kind`. Claim masks come from `op::`. Each of those names covers both directions. `kind::Login` is what the test waits for as the server's reply. `kind::TableStatus` is what it expects as the last frame of a game, and also what it sends as a leave request. `kind::Operation` and `kind::Discard` are sent by the client, and `kind::Discard` is also counted as a server broadcast. Reading the test, you cannot tell which side a frame belongs to without knowing the protocol by heart.

The cause is that the protocol never had one home. The server-side helpers in `proto` also write raw offsets like `8 + 2 * index` and `16` for the payload start. So I am moving to one `protocol` namespace that owns the frame type, its size, named byte offsets, and kind names split into `Msg*` for what the server emits and `Cmd*` for what the client sends. Operation bits become `Op*` and login results become `Login*`.

The other option the code suggests is to keep `proto::kind` and just add a few comments. I prefer direction-tagged names. The leave frame in `LeaveClosesTheConnectionAndFreesTheTable` becomes `CmdLeaveTable` instead of reusing `TableStatus`. The first frame a stranger sends becomes `CmdKeepAlive`, and reconnect logins use `CmdReconnect`. The intent then reads straight off the call. Two names can share one numeric value where the wire does; the leave request probably still carries the table-status kind byte. I need to confirm those values against the protocol definition and not assume them.

The edge cases are the places where the test mixes directions on purpose. The junk-frame loop compares its loop index to `protocol::MsgTableStatus` and sets byte 15 so the frame is a ready frame and not a leave. That only works if the Msg and Cmd values for table status agree, so I should check that. `Read()` picks the player's seat from the `MsgSeatName` frame carrying our name. The reconnect test scans received frames for `MsgTableStatus` to get the reconnect id. The reconnect test also answers the open prompt with `CmdOperation` and `OpPass`, then waits for a `MsgDiscard` broadcast. All of these must map to the same bytes as before.

Beyond this file, the table tests drop their `kind` alias and use `protocol::GameFrame` and `protocol::frame_byte::B3`. The frame-builder tests switch to `protocol::turn_prompt_byte::Countdown`, `protocol::StatusGameStarts` and `protocol::kOwnRecordSeat`. The `proto` implementation gets short aliases for the frame and user-info byte tables, so that `Word`, `PutWord` and `Header` use named offsets. `ts_test` helpers such as `ClientFrame`, `LoginFrame` and `Kind` still need a look to be sure they accept the new types.

The tests themselves are the guard against a value silently changing in the rename. The seating sequence stays as a literal vector of numbers. The program test still greps for the literal `kind=17` and `kind=18` in the trace, and `f[3]`, `f[6]` and the byte-268 reconnect id stay literal too. If any renamed constant got a different number, those assertions would fail even where symbol-to-symbol comparisons still agree. I will keep those literals exactly as they are and not convert them to names.